The 256-byte path buffer size is defined more than once: the archive code keeps its own kMaxPath, and the self-extractor keeps its own text buffer size. The read-only attribute is tested as a bare 0x01 in the POSIX platform code. The path limit and the record attribute bits should be named once, next to the on-disk format, so that the copies cannot drift apart.

Today the format header defines the record attribute mask 0x3f but gives no names to the bits inside it. The POSIX SetAttributes checks `attributes & 0x01` for read-only, and its declaration comment spells out FILE_ATTRIBUTE_READONLY by value. Separately, archive defines kMaxPath = 256, and the self-extractor defines kTextBytes = 256, both described as 255 characters plus the NUL. I'll put one buffer size and its derived maximum length in the format header, plus an enum of the Windows attribute bits: read-only, hidden, system and archive. The enum is typed uint16_t to match the attribute word a record keeps, and the mask stays as it is.

Other files then have to follow. The self-extractor should alias its text constants to the new ones. The archive code should replace every kMaxPath in the length checks and in OutputFolderOf, including its clamp to size minus one. The platform source needs to include the format header and test the read-only name instead of 0x01. Rejecting a path with strlen ≥ 256 must keep its exact boundary. A test should pin that a 255-byte path is accepted and a 256-byte one is refused, and that the read-only bit still clears the write permission bits on POSIX.